On pages of figures, the page's OCR often reads a stray arc, tick or dash as a single letter or digit with decent confidence. Those one-character readings are treated as reliable, so the area around them is never looked at again and the bogus character stays in the output while a better reading of that spot is never made. Short words in real sentences, such as "a" or the "3" in "see figure 3", are fine and should be left alone. The wanted behaviour: on figure pages, isolated one-character readings outside prose should get a second reading like low-confidence words do.

Right now `read_what_was_passed_over` decides per word whether the page's reading is sure of it. Off figure pages that is just `trusted_word`; on figure pages it also needs confidence at least `SURE_WORD_CONFIDENCE` and must not be tall. Sure words go into `read`, which masks them out when `passed_over` looks for unread regions, and later any non-sure word that overlaps a word of an added line is erased. A lone "o" sitting on a curve with confidence above the threshold therefore counts as sure, hides its region from re-reading, and can never be replaced.

The fix is to make, on figure pages only, a word with fewer than two letters or digits count as not sure. Counting must be by Unicode code point, so I decode with `qd::text::utf8_to_u32` and test with ICU's `u_isalnum`; byte length would misjudge accented or non-Latin characters. But a blanket rule would also drop "a" or "I" in a caption, so the rule must look at the line: if any word in the line has at least three alphabetic characters (`u_isalpha`, so digits do not make a line prose), the line is prose and its short words keep their old treatment. Both limits become named constants beside `SURE_WORD_CONFIDENCE`, with its comment widened to say the rule applies on figure pages.

Because sureness now depends on the line and not on the word alone, the old `sure` lambda no longer works in the erase step, where only the word is in hand. I compute a flag per line and word once, up front, and in the erase step walk lines and words by index, keeping those that are sure or meet no added word. That relies on `recognition.lines` and their words not being reordered or changed between the two passes; the middle of the function still needs a look to confirm this, though added lines appear to be collected separately and only appended at the end, after empty lines are dropped. A word whose text is empty or pure punctuation counts zero and, outside prose lines, is now not sure on figure pages, which seems right, since such readings are no more trustworthy. Two-character labels like "x1" stay sure.

A test should cover a figure page where a curve fragment is read as one letter with confidence above the threshold, checking that its region is read again and the fragment is replaced if an added line overlaps it; a figure caption line like "see figure 3" whose "3" stays untouched; a line of only digits and single letters being treated as non-prose; and a non-figure page where nothing changes.